The credits window's focus-keeping timer runs for the whole game, even while the window is hidden. It wakes the program eighteen times a second for no reason. It should tick only while the credits window is open and stay idle otherwise.

Today Timer1 is built enabled (GameTimer Timer1{55, true}) and never stops, even though its only job is to keep focus on the OK button while the dialog is visible. Timer1Timer already leaves the focus alone when the dialog is hidden. So every tick while hidden is wasted, and that is most of the game. I'll construct the timer disabled and tie it to visibility: enable it in showEvent on a non-spontaneous show, alongside the existing FormActivate call, and disable it in a new hideEvent override on a non-spontaneous hide. I'm keying on spontaneity so that minimising, or switching to another window and back, doesn't toggle the timer. That matches the showEvent comment that returning from another window isn't a new opening. The header needs the hideEvent declaration, and the source file the QHideEvent include.

Tests should pin down three things. Timer1 is disabled on a freshly built, unshown dialog. It is enabled while the dialog is up, before a tick is emitted. It is disabled again once the dialog closes. The existing check that a hidden tick leaves the focus alone stays.